The client's size limit and least-rate watchdog are only tested loosely today. The size test uses a fixed 10000-byte limit far below the answer, so nobody checks that an answer exactly as large as the limit still arrives whole while one byte more is refused. Nothing shows that a steady, merely slow server stays healthy across several low-speed windows. Nothing shows that a least rate set by the client through setLowSpeedLimit, rather than the default, decides the outcome. I want these boundaries covered so a regression in either watchdog is caught.

The current test, AnswerLargerThanTheLimitIsRefusedAnnouncedOrNot, sets setMaxResponseBytes(10000) against the quote server's chain. It expects the final state 10. With a length announced, it expects the states {1, 3, 6, 10}, so the answer is refused before its headers are reported. Without one, it expects {1, 3, 6, 7, 9, 10}. It also expects the failure text to name 10000, the failure to be TooLarge, and every progress value to stay at or below 10000. Because the limit sits so far below the chain's size, an off-by-one in the comparison would go unnoticed. Rejecting an answer that exactly fills the limit would pass, and so would letting one extra byte through.

I tie the limit to chain.size() and test both sides in the same announced/unannounced loop. First, a client limited to exactly chain.size() must reach kSuccess with ResponseBytes equal to chain. Then a client limited to chain.size() - 1 must fail with the same state sequences as before. Its failure text must contain that number. Every progress value must be strictly below chain.size(), which is the old bound of staying at or below the limit. The chain is far larger than one byte, so chain.size() - 1 is a meaningful limit. The test's name changes to say that the answer at the limit is taken.

The rate side is the second gap. SlowServerFailsBelowTheLeastRateOrBeyondTheWholeTime covers servers that are too slow, but no test covers a line that is slow yet healthy and lasts several windows. Such a line can go wrong if the per-window byte count is not reset or carried correctly from one window to the next. It can also go wrong if header bytes are not counted, so the first window looks empty. I use the server's blockSize and blockDelayMs options: 2048 bytes every 200 ms, about ten kilobytes a second. With setLowSpeedTime(1), the transfer crosses several one-second windows. The assertions are kSuccess, the full chain, and elapsedMs above 3000. That last check depends on the chain being large enough at this pace, and the test states it explicitly so that a shrinking fixture cannot hollow the test out. The default least rate of 100 bytes a second, as my comment describes it, is far below the line's speed.

I keep the same server settings for the counterpart case and have the client demand 50000 bytes a second with setLowSpeedLimit. This proves that the client's own figure governs the transfer, not a built-in default. The line then fails after the headers, with states {1, 3, 6, 7, 9, 10}, and the failure text must contain "less than 50000 bytes a second". This also pins the wording of that message. If the client phrases it differently, I need to align the text or the test.

Both new cases use the same prepare/execute helpers and the Outcome fields states and elapsedMs. I need to check that elapsedMs is actually filled in by execute. If any of these assertions fail against the present client, the fix belongs in the client's limit comparison or its rate-window bookkeeping, and I will look at those rather than loosen the tests.

Finally, the header comment at the top of the test file lists what is covered. I extend it to mention answers at and one byte beyond the size limit, and a healthy slow line over several rate windows together with the client's own least rate.